When a posting or import asks a question in the middle of its progress, the progress window can appear over that question once its display delay has passed. Because it is modal for the whole program, it takes the input, and the user cannot answer the question. Questions, notes, inputs, file choices and error messages raised mid-operation must keep the input. Progress should appear again once the operation continues.

QtRueckfragen holds a QProgressDialog in fortschrittsanzeige, and fortschritt() creates and updates it. That dialog shows itself on its own after a delay and is application-modal. When frage, hinweis, eingabe, dateiWaehlen or fehlerMitDetails opens its own dialog while a progress is still running, the pending progress window can come up over it and become the active modal widget. Keyboard input then goes there, and the question cannot be answered. I am not going to try to juggle modality or stacking order between the two windows. Instead, each of these entry points first gets rid of the progress window through a small private helper, fortschrittAusblenden, which deletes it and resets the pointer. The next fortschritt call from the operation probably creates a fresh one, because the pointer is null again. The helper also has to cope with the case where no progress window exists, and deleting a null pointer is harmless.

The test starts a progress, then opens hinweis and waits 500 ms inside it, which is longer than the display delay. It checks that no visible QProgressDialog exists and that the TformMeldungsFenster is the active modal widget. After the question it continues the progress and then ends it.